The in-app ad browser draws its page but ignores the user's pointer: a tap or click on a link does nothing, so users cannot follow links or interact with the page at all. The web page should accept a press, a move and a release at a pixel of its frame and behave as the mouse's first button would, with a drag carrying the button held down, so that links open as expected.

Today the page behind the WPE view backend only loads content, resizes and hands back its last frame; nothing dispatches input into the engine. The content-view interface is getting a pointer entry point whose phases are press, move and release, and the engine-backed view forwards it to this page, so the page itself needs a method that turns each phase into a WPE pointer event and dispatches it through the FDO exportable's view backend. A press or release becomes a button event for button 1, with state 1 on press and 0 on release. A move becomes a motion event with button 0.

The subtle part is the drag. A bare motion event carries no button information, so the engine would read a move between press and release as hovering. I keep a small flag on the Impl, set on press and cleared after the release is built, and a move while it is set carries the button-1 modifier. A move with no press before it carries no modifiers. The timestamp is the monotonic clock in milliseconds. Coordinates are frame pixels, so the caller scales from points; the browser controller's page view probably does that at the screen's scale. A test with a scriptable view should check that press, move and release arrive in order with their coordinates. On the engine side, a press and release over a link should follow it.